Money popups over a client look the same whether the cash comes from an ordinary serve or from one made during a chain of serves. Money earned within a running chain should be told apart visually, so players see the chain reward. Penalties should look as they do now.

Today the popup's effect hears one of two messages, chosen only by the sign of the amount: "on_cash" for a gain and "on_penalty" for a loss. I will give the header declarations of both the member and free ShowMoneyPopup a trailing `chained` flag that defaults to false, so existing callers keep compiling and behaving as before. The effect then runs "on_chain" only for a positive, chained amount. A loss stays "on_penalty" even when chained, because a loss is not a chain's reward. The free function must pass the flag through to the bonus object. The doc comment should name all three messages.

The caller in TCBoard_Game3 decides `chained`. It sets it when the rush has a positive start count and its count has reached that start count. Tests should pin down three things. A chained gain reaches the chain timer, which shows the text and moves it by an offset. A chained loss keeps a zero effect offset. A showing text is left alone.